The bench tool reports only wall-clock time for each frame, on the frame clock. That time cannot tell a frame the process spent computing from one where it waited on the driver, on presentation, or on the scheduler. I want the processor time of each whole frame, counted across every thread of the process. It should appear in the per-frame trace and in the JSON summary next to the existing frame times. When no processor clock is given, the JSON should report that value as null so the output stays well-formed.

Today printBenchJson writes a single pacing block under the fixed key "frameTimes", taken from result.frameTimes. printBenchTrace writes one CSV row per frame with whole, update, draw, swap and collision milliseconds, then triangles, GL calls, texture binds, material changes and events. The runner now has an optional processor clock. It records the frame's CPU seconds in record.cpu and accumulates them in result.frameCpuTimes, which stays empty without that clock. This file just has to report both.

For the JSON, printJsonPacing already does what I need, including printing null when times.count() is zero. The only catch is that the key is hard-coded, so I'll pass the key in and call it twice, once for "frameTimes" and once for "frameCpuTimes". Writing a second near-identical printer would be worse. Since an empty FrameTimes already prints null, the case without a processor clock needs no extra branch. For the trace, I'll add a cpu_ms column right after collision_ms, formatted with the same "%.4f" in milliseconds. I'll put it there so all the times stay together before the counts. That changes the header and every row, so the existing trace test's expected header and first row need the extra column. Without a clock the value is 0.0000.

A test should use a fake processor clock that advances a millisecond per read. It should check that each trace row carries 1.0000 in the cpu column and that the JSON median is 0.001. It should also confirm that a run without a processor clock yields "frameCpuTimes":null.